When a config file cannot be read, the app opens it read-only and explains why, but that explanation and the read-only detail view need polish. The message should say once that nothing in the file can be changed here, before the suggested fix. The advice to reread the file should appear once, as the final sentence. Read-only host fields should not show a clear button, because it offers a change that cannot be made. In an editable config, the host name, user and port fields should keep their clear buttons.

The read-only test loops over cases of configs that could not be read. For each one it checks that none of the wrong fixes appears in what the app says, and that the reread advice is somewhere in the text. That check does not stop the advice from appearing twice or from being followed by more sentences. It also does not check whether "Nothing in it can be changed here." appears, how often, or whether it comes before the fix. For the detail view, the test checks that the alias, host name, user and port fields are read-only, but it ignores their clear buttons. A read-only QLineEdit can still show a clear button, which invites an edit that will be refused.

I'll make the message composer and the detail view's read-only switch do the right thing; both still need a look to see where the text is put together and where clear buttons are turned on. In the test, I'll require the reread string to occur exactly once. I'll also require at most one character after its end, which leaves room for a closing full stop but not for another sentence. "Nothing in it can be changed here." must appear exactly once, and its index must be less than the index of c.fix. If the fix were missing, indexOf would return -1 and that comparison would fail, so the check also confirms the fix is present.

For read-only fields, each of the four line edits must report isClearButtonEnabled() as false. For the editable config checked later in the same test, the host name, user and port fields must report it as true, so the read-only state doesn't remove the buttons for good. I leave the alias field out of that check, since only those three are meant to carry the button when editable.